The main window only accepts files through Browse, and Browse filters for .pcm files alone, even though the engine can now read other capture types. Users want Browse to show every capture file Tarnwell reads. They also want to drop a file from the file manager onto the Rx or Tx path box to fill it. The header comment should also say that one stereo file in both boxes tests its two channels.

Today kBrowseFilter offers "pcm files (*.pcm)" and then All Files, so WAV, AU and the raw A-law and µ-law captures that the new capture reader handles are hidden unless the user switches to All Files. I widen the filter to *.pcm *.raw *.wav *.au *.al *.ul, keep "*" for all files, and update the comment in the header to match. The header comment also gains the stereo-file note: the same path in both boxes means Tx comes from the first channel.

For drag and drop I install an event filter on the two path line edits rather than subclassing them, because they come from the dialog template. The filter overrides eventFilter. It claims DragEnter, DragMove and Drop only when the drag carries exactly one local file. Text, several files or remote URLs fall through so the box keeps its own behaviour. On a drop I call UpdateData(true) first, as Browse does, so the other fields keep what the user typed. Then I set m_rxPath or m_txPath and write the values back. Tests should cover three cases: a single local file fills the right box, two files are refused, and plain text still drops as text.